The simulated module always runs as fast as the machine allows, because its virtual clock only adds up the time each operation would take. That rules out a demo at the speed of a real cable. It also rules out reliably interrupting a command while it is writing: the interrupt test guesses with a fixed 200 ms sleep, which may be too early or too late. I want an option, limited to simulated ports, that makes the simulation take as much real time as its virtual clock charges.

Today the simulated module's Sleeper only advances nowNs_, and Call adds the line-call cost to nowNs_, so virtual time never touches the wall clock. To pace it, I keep a wall-clock start point and the virtual time at that point, both reset whenever pacing is turned on. After each advance of the clock, in both the sleeper and Call, I compare the virtual time elapsed with the wall time elapsed and sleep the difference. I do not sleep once per line call, which would mean a syscall for every cheap toggle. Instead I allow a millisecond of slack: at a microsecond per call that comes to about one sleep per thousand calls, and the error stays bounded. When the virtual clock is behind, for example on a slow machine, I do nothing. No debt builds up and no extra sleeps follow.

Pacing stays off by default, so the fast runs are unchanged. The CLI gets a pace option taking "virtual" or "real". Any other value is a usage error, and a non-virtual pace on a real port is rejected in the same way as the other simulation-only options. The session calls SetRealPace from the option. The interrupt test switches to the real pace with a CH340 model, waits in /proc/locks until the command holds the memory file's lock, and then sends the signal. It checks that the signal ended the command, that no temporary file remains, and that the memory file is unchanged.